When a connection names an application server and also carries a gateway host or gateway service, the gateway values take over. The host given for the run is silently ignored, and the connection may go somewhere nothing listens. The wanted behaviour is that a named application server is always reached at its own gateway, on 3300 plus the system number. The gateway host and service should be used only when no server host is given.

Today ApplicationServerEndpoint picks gateway_host over host whenever gateway_host is non-empty. If gateway_service is set, it takes the port from GatewayPort rather than from 3300 plus sysnr. So a host passed for the run can be overridden by leftover gateway settings. The header comment even calls this precedence intended. I want the reverse. If host is empty and gateway_host is not, I delegate to GatewayEndpoint, and I reject a missing gateway_service with its own message instead of guessing a port. In every other case I check host, require sysnr in 00..99, and build host:(kGatewayBasePort + sysnr), ignoring both gateway fields. I delegate rather than inline the GatewayPort call so that validation of gateway-only endpoints lives in one place. A gateway service that is neither a number nor sapgwNN now fails only in the gateway-only path. With a host it is simply ignored.

The header comment needs rewording to match. The endpoint cases should pin down several behaviours. A gateway host or service alongside a host resolves to app:3301. A gateway-only input resolves to gw:4000. A gateway with no service fails, as does a bad service when there is no host. A bad service next to a host yields app:3300. An open test should show mode zero reaching the server even when the gateway address is dead.